Scene updates no longer seem to reach the platform themselves: they leave their requests, such as sounds, in the game state, and the frame carries them out afterwards. The scene tests still call the update functions bare, so nothing performs those requests and the scripted devices record no sounds. The play tests, which return the sounds captured during one update, would then check an empty list. Each test step should behave the way a real frame does: run the scene update, then act on its requests, so that the scripted devices see what the game asked for.

Today the sequence tests call UpdatePause, UpdateCleared and UpdateFailed directly on *state, and the play fixture clears Scripted().sounds, calls UpdatePlay and returns whatever sounds were recorded. That worked while a scene update talked to the devices itself. Now the update probably only queues what it wants in GameState, and the frame hands it to the platform through RunPlatformRequests. Without that second step, the sounds vector stays empty and any test that checks it reads nothing.

I want one place in the shared fixture that does both steps, so every test file gets frame-like behaviour. I'll add a protected helper that takes the scene update as a plain function pointer, void(*)(GameState&), calls it on *state and then runs RunPlatformRequests(*state, platform). All the scene updates share that signature, so a function pointer is enough; a template or std::function would add nothing. Calling RunPlatformRequests by hand after each update in each test would be repetitive and easy to forget, and doing it only in TearDown would be too late for the play test, which reads the sounds straight after one update.

The fixture needs a Platform member to pass along, plus includes for app/main_loop.h and platform/platform.h. Member order matters: members are destroyed in reverse order, so declaring platform after dir releases it before the working directory is restored. Probably the platform holds something tied to that directory, so I'll note this in a comment.

After that, every direct scene update call in the sequence and play tests goes through the helper, including the loops in the cleared and failed tests. Their existing expectations should hold: the timers, fadePhase, nextScene and puzzleState come from the update itself. The out-of-range puzzleIndex 22 case still compares puzzleState with memcmp, which also confirms that running the requests does not write to the puzzle table. For the play tests, the important check is that sounds produced by UpdatePlay show up in the returned vector again.